The edit and combo-box controls are being moved from writable public text fields to accessor-style access, and the dialog transcript now reports an edit's contents in a different form. The archive-viewer host test for encrypted entries still expects the old transcript line, so it must match the new one.

The host test unzips an archive created with the password "pass word" and answers the password prompt with "wrong". It then checks four things: the transcript line for the masked edPassword field in the captured output, an error dialog saying an incorrect password was entered, that no MessageBox appears, and that the extraction folder stays empty. The first check looks for the old dump form, `edPassword: text "*****"`. The reworked transcript now writes `edPassword: Text: *****`, probably because it reads the edit's text through the new accessor and labels it by property name, so the old search string no longer matches.

I only need to update that expected substring. I include the trailing newline so the match ends right after the five masking characters and a longer value cannot slip through. The masking itself, the error-dialog check and the empty-tree check stay the same. Other tests and the viewer code are being moved to the accessor calls separately. Any other tests that compare transcript lines for edits probably need the same update, which I still have to check.